Anyone who wants to watch training progress, such as the error after each epoch, has to subclass the train module and override its epoch method. Such a subclass is no longer exactly the class the fast epoch path recognises, so it silently drops to the slower general path unless it reaches into protected members to re-register itself. The Vemo bootstrap does exactly that today. I want per-epoch error reporting available on any train module without subclassing and without losing the fast path. The module's public header should also stop exposing the kernel internals, and callers should be able to ask whether the fast path applies.

Today the module carries the whole fast-epoch machinery itself. Its header pulls in TrainKernels.h and typeinfo. It holds a protected knownPipeline type_info pointer and a lowestReadDeltas layer, plus a private EpochPlan with arc blocks, a blockOf index, cached rate and momentum, the fold state and the scratchDead flag. A nested FastEpoch guard checks `typeid(module) == *knownPipeline` and calls BeginPlan, and on exit calls EndPlan. TBackpropModule sets knownPipeline inline in its constructor, and TVemoBP overwrites it and lowestReadDeltas. Every file that includes this header therefore sees kernel types it has no use for.

The need comes from the Vemo bootstrap. To report each epoch's error it defines TReportingVemoBP, which overrides TrainEpoch and then has to assign knownPipeline to its own typeid, even though its pattern step is TVemoBP's. That is fragile. The exact-type check is deliberate, because a subclass that overrides a step must not be served the fast path, so the check itself should not be loosened. The real problem is that observing epochs currently means subclassing. I will add a std::function<void(double)> epochDone on TTrainModule, empty by default. Train calls it with each epoch's error. With that in place the bootstrap no longer needs a subclass, and the exact-type rule stays strict. I considered making knownPipeline settable from outside or matching derived types, but either one would let a step-overriding subclass onto kernels that do not reproduce its step.

I will also move the fast-path state into its own class, TFastEpoch in FastEpoch.h, held through a std::unique_ptr and forward-declared in this header. The header can then drop TrainKernels.h and typeinfo and include functional instead. Modules declare themselves through `fastEpoch->Serve(typeid(...))` and ReadsNoDeltasBelow. This also gives a clean place for AddListedClasses, so TVemoBP can hand the kernels its fuzzy matrix arc classes. Because the pointer's type is incomplete here, the TTrainModule constructor has to allocate it and the destructor has to be defined where TFastEpoch is complete; that still needs a look in the source file. For the same reason the TBackpropModule constructor moves out of line. A small public TakesFastPath() answers `fastEpoch->Serves(typeid(*this))`, so tests and callers can check the fast-path decision without touching protected state. CachedStepSettings stays on the module as the hook the steps use during a fast epoch. In the source file, an EpochScope guard calls End() on every way out, so the gradient store is still left as the general path leaves it.

There are edge cases. With epochDone empty, nothing changes. The callback runs inside the training loop, so it must stay cheap, and I will say so in the comment. What it sees when an epoch throws partway through probably depends on Train's existing loop, and I need to check that. A module whose constructor never calls Serve keeps the general path, and so does any subclass that does not declare itself.

Other code has to follow. TVemoBP's constructor switches to the new calls, the bootstrap loses TReportingVemoBP and wires its observer to epochDone, and the source file's SameBits helper and plan code move into the new unit.

Tests should check the following. TakesFastPath is true for plain TBackpropModule and TVemoBP and false for a derived class that overrides a step. epochDone fires once per completed epoch, with the same errors Train goes through. Weights and last-pattern gradients stay bit-identical between the fast and general paths, including Vemo networks whose fuzzy matrices the kernels now step. The bootstrap still reports the same per-epoch errors as before.